In the send-files dialog, the picker can return things that are not regular files, such as a named pipe, and they end up in the list. Choosing the same file twice lists it twice. Worse, a listed file that turns into a pipe before sending makes the open wait for a writer on the GUI thread, which freezes the dialog. Only regular files that are not yet listed should be added, and a name that is no longer a regular file should go to the usual retry-or-skip question rather than hang.

Today DateienWaehlen passes the picker's names straight into DateienHinzufuegen. I plan to filter them first through a collecting step, DateienSammeln, which keeps regular files and drops names already in DateiListe. DateiOeffnen builds a TFileStreamKio and calls Open in a loop. Opening a FIFO for reading blocks until a writer shows up, so a pipe that takes a listed name stalls the GUI. Filtering at add time does not cover that, because the name can change between listing and Fertigstellen. So I also check std::filesystem::is_regular_file with an error_code before opening. If the check fails, the code falls through to the existing "Datei konnte nicht geöffnet werden. Noch einmal versuchen?" question, the same as a failed open. I use the error_code overload so a failing status query counts as false and does not throw.

For tests, the header needs a ButtonHinzufuegen accessor. One test clicks Hinzufügen twice with a regular file and a mkfifo pipe as the picked names. It then expects exactly one entry, the dialog enabled again, and Fertig enabled. After selecting that entry and clicking Entfernen, the list is empty and Fertig is disabled. In the existing retry-or-skip test, I recreate the removed file as a FIFO. The test then passes only if the pipe is refused and not opened, because an open would hang.